When the viewer meets a damaged database or map data set, it cannot tell that apart from one that is simply absent. For any data set it cannot return, it says "not found" and shows the layer empty. Once the viewer is running, a damaged file should not end the session: it should be reported, with the reason the map component gives, and the viewer should carry on. During start-up and at shutdown, a file fault should still end the program, as every start fault does.

Today buildLayers asks GeoConnection->FindGeoDataset for each row. When the result is null it shows one message saying the data set "was not found" and puts an empty layer in the row's place so the indexes line up. A null result covers two cases: the name is missing, or the data set exists and cannot be read. The second case gets a misleading message. GeoConnection now exposes lastFindWasMissing() and lastError(), so I branch on that. A missing set keeps its old wording. A damaged one reads "cannot be read: %2", with lastError() naming the file, and the layer is still shown empty. Reusing the same fallback keeps the index alignment in both cases.

The other part is how long file faults are survivable. The shared helper survivingFileFaults(bool) sets that policy. I switch it off at the top of Form_Load, so a damaged file during start-up ends the run like any other start fault. I switch it on only after the last splash step and the extent are set. In Form_Unload I switch it off again before the compact-on-shutdown work, because a fault there should not be swallowed. Setting it per form event is simpler than threading a flag through each caller. The update program's frmSpatial does the same, and resetGlobals in both programs resets the policy to false.

A test should check the missing case and the damaged case separately: the message wording, and that an empty layer still holds the index. It should also check that a file fault raised inside Form_Load ends the program, and that one raised after the load finishes is reported without ending it. How the shared helper actually reports and continues still needs a look.